When clearing leftover proxy settings, the local-leftover clearing path handles two cases in one function: targets that share settings and targets where each user has their own. The two cases are mixed together through repeated checks on the same flag, so it is hard to see which steps apply to which case and easy to break one while editing the other. Each case should read as its own straight path, with exactly the same outcomes, logging and clearing behaviour as today.

Right now `clearLocalLeftoversLocked` computes `ownSettings` once and then branches on it three times. For per-user settings it first loads proxy users and returns Unsettled or None early. In both cases it then lists targets and returns None if there are none. After that it either reads the first target's web proxy (shared case) or filters the list through `keepPointingHere` (per-user case). It logs the line, and then branches again: the shared case hands off to `configureSystemProxyLocked(false, ...)` and returns Cleared, while the per-user case falls through to `logSwitch` and `switchTargets`. Nothing is wrong with the results. The problem is that the shared case's early return sits far from where it starts, and the steps in between belong to one case or the other.

I plan to test `targetsShareSettings()` once at the top and make the shared case a self-contained block. It lists targets, reads the first web proxy, logs, does the ordinary clear and returns Cleared. The per-user steps then follow unconditionally. I prefer this to keeping the flag with fewer checks because the shared branch never reaches the switching code, so an early return expresses that directly.

One small difference is in the per-user path. I will drop the separate empty-list check after `listTargets` and rely on `keepPointingHere` followed by the `targets.empty()` test. That only keeps the result at None if `keepPointingHere` leaves `unread` false for an empty list, and I still need to confirm that. Tests should pin down every exit in both modes. For shared settings: no targets gives None, an unreadable reading gives Unsettled, Elsewhere gives None, and otherwise the line is logged and the result is Cleared. For per-user settings: users not loaded gives Unsettled, no users gives None, no targets gives None, nothing readable left gives Unsettled, and otherwise the line is logged before switching. In every case the line must not be logged when nothing is cleared.